The ordering tests also contain a test of how CourseCollection rejects bad reorder inputs. That test does not belong with the ordering checks. Its last check also reads index 3 of a three-course collection and compares the result to a default Termin. I want these tests to cover ordering only.

The ExchangeOrder tests build course lists and check them against the literal exchange order. At the end, the CourseCollection test does something else. It appends A, B and C. It then checks that Reorder raises STD::InvalidArgument for four bad inputs: a short list, a duplicate, an out-of-range position and a negative one. After that it checks the names stay unchanged, that {2, 0, 1} gives C, A, B, and that courses[3] equals Termin{}. That last check reads past the end of the collection and compares against a type that is not Course. The reason for this is unclear, and I do not want the ordering tests to depend on it.

I will delete the whole test instead of patching just the last line. Its subject is the collection's input checks, not course ordering. RaisesError seems to be the only thing this file uses from ErrorExpectations.h, so the include can probably go too. I still need to confirm nothing else here uses it. I also need to check whether Reorder's argument validation is tested anywhere else. If it is not, that coverage belongs with the collection's own tests.